The main invoice window's "unsaved changes" state is an open field that anything can read and overwrite. Some tests set it to false by hand, and after a new invoice one test even fills a field and then clears the flag again, so they never see what the window itself decides. I want that state to be read-only from outside, changed only by the window's own edit, save and load logic. A newly created invoice should count as unchanged and close without asking to save. The save-failure tests must still show that a failed save keeps the edits marked as unsaved.

Today the window exposes a public ChangedFlag. The save-fault tests read it directly. After the limit-hit save it should still be true, the save action should still be enabled, and the typed company name should still be there. After the retry with no limit it should be false. In the vanished-folder case it should stay true after both the failed save and the close that asks to save and fails again. Other tests assign ChangedFlag = false to force a clean state. That is probably why a brand-new invoice could not be trusted to start clean. It also means the flag and the things derived from it, like the enabled save action and isWindowModified, can drift apart whenever a test pokes it.

I will make the field private and add a read-only accessor, IsModified(), on THlavni. I will not point the tests at isWindowModified() instead. That is Qt's title-bar marker, and the window's own notion should be asked for by name. One test already checks both side by side, which keeps them in agreement. In this file the change is mechanical: every ChangedFlag read becomes IsModified(), and the assertions keep the same meaning. Elsewhere, the places that wrote the flag now assert that a fresh invoice is unmodified, and UpdateActions() no longer needs to be called by hand.

The edge cases that matter here are the failure paths. A partial write blocked by the file-size limit must leave the old bytes on disk, leave a single file in the folder, and keep the invoice modified. A save into a period folder that has disappeared must keep the edits and the modified state even after the close prompt is answered yes. A clean save must clear the state. I still need to look through the rest of the window code for any other place that writes the flag, so that it all goes through one setter.